The real-window input test, which drives a live SDL window with xdotool, finds its window by running "xdotool search --sync --name" on the window title before every command. A name match is not tied to this test process, so it can pick up a stray window with the same title. The search also repeats for each click. The test should locate its own window once, wait a bounded time for it to appear, fail clearly if it never does, and then send every focus and click command to that exact window.

Right now the test builds an onWindow helper that prefixes every xdotool invocation with "search --sync --name ^xdotool window test$" and refers to the result as %1. That means each windowfocus and each mousemove/click re-runs a title search. Any window with a matching name is eligible, including one left over from another run. And "--sync" makes xdotool wait for a match, probably with no limit, so a window that never maps could hang the test rather than fail it.

I want to resolve the window a single time. I'll match on both our own process id (getpid()) and the title, with an explicit timeout of 30 seconds, through a support helper, testsupport::waitForWindow, which I'm adding alongside the other tests/support pieces. It returns an optional X window id. The test asserts the id is present, converts it to a string, and passes it directly to "windowfocus --sync" and to "mousemove --window <id> --sync x y click 1". I could keep using xdotool search and add "--pid", but that still runs a search for every command and leaves the waiting to xdotool. A lookup of our own keeps the timeout visible in the test.

The helper needs its own header, and probably a build entry for the support library, with X11 linkage if the project doesn't already have it. It has to tolerate a window that isn't mapped yet or doesn't carry the pid property yet. In that case it polls until the deadline and then returns nothing. The test itself should pin down that the window is found before any input is sent, and that the existing tab, bar-button and typing assertions still pass against that id.